The headless test platform keeps a per-window "enabled" flag and flips the owner's flag around every modal dialog. Apparently no test relies on it, and it adds bookkeeping to the fake. Remove that unused state, and bring the test helpers' formatting in line with the project style.

Each window record in HeadlessPlatform carries `enabled` next to `open`, `ended` and `result`. RunDialog records whether the owner was enabled, marks the owner disabled while the modal loop runs, and restores it after CloseWindow. That mimics how a real modal dialog disables its owner. The input helpers seem to check only the control-level flag, though: Type looks at `state->enabled` on the ControlState. So I doubt anything reads the window-level flag, but I still need to search the project to confirm. If nothing reads it, the save and restore is dead weight, and I can drop both the field and the code around the loop rather than add a check that nothing has asked for. Control-level enabling through EnableControl stays as it is.

The rest is cosmetic. I'll reflow ShowMessage and the UserRow fields onto single lines, align the initializer tables, delete stray blank lines, and brace the one-line `if` in the Startup test. MainWindowStandIn can shrink to designated initializers plus ui::MakeControl, provided that helper builds the same StatusBar control at 0, 236, 475 by 13. No new test is needed. The existing dialog and startup tests should behave the same afterwards, which shows that nothing depended on the removed flag.